When a document kind is renamed to a name that already has a numbering-rule row under the same code, the existing row takes over and the old one is deleted. The rule the user edited in the window is then applied to the surviving row only as a diff against what the window originally read. The surviving row is a different row that the window never loaded, so the save either wrongly reports that the rule changed meanwhile or leaves that row's values in place. After such a rename, the saved rule should be exactly what the user sees in the window.

UpdateKind runs inside a transaction. It writes the kind, reloads it as `saved`, and if the name changed it moves the 编码规则 row along with it. When a row already exists under the new name and code, the old row is deleted and the existing one is kept. Otherwise the old row is renamed in place. After that the code always calls Sql::UpdateChanged on the row keyed by the new name and code. It passes readRule as the expected values and rule as the new ones, and returns ChangedMeanwhile when the stored values no longer match what was read.

That optimistic check only makes sense for the row the window actually loaded. In the takeover case the row under the new name holds its own values, so they almost always differ from readRule. The save then aborts with ChangedMeanwhile, which looks like a conflict the user can never resolve by retrying. In the other outcome, fields the user did not touch keep the takeover row's old values, so the result is a mix of two rules.

I want to record whether the takeover happened and, in that case, write the full rule with SaveRule, the same thing the Gone branch already does when the row is missing. I considered re-reading the surviving row and diffing against it, but that would silently merge values the user never saw. Writing the rule as shown matches what the window displays. In the rename-in-place and unchanged-name paths the row is the one that was read, so UpdateChanged stays as it is, Gone still falls back to SaveRule, and ChangedMeanwhile still returns before tx.Commit. I should check that SaveRule updates an existing row rather than blindly inserting, because here the row exists. That is probably true given its use for Gone, but it needs a look.

Tests should cover three cases. First, rename a kind onto a name that already has a rule under the same code with different values: the save succeeds, a single row remains with exactly the window's rule, and the old-name row is gone. Second, a plain rename still applies only the user's changes and still detects a concurrent edit. Third, saving with an unchanged name still reports ChangedMeanwhile when another writer altered the row.